A slow gateway answers both a command and its retransmission, back to back. The second answer then removes the next queued command before it is ever sent, and a bare OK or ERROR after a reboot drops the queued info request the same way. An acknowledgement should only ever remove a command that was actually written to the gateway. Otherwise parameter writes and refreshes are silently lost.

Right now HandleLine pops the head of CommandQueue on any OK or ERROR whose named part matches, and a bare acknowledgement matches any head. It never checks whether that head went out. After a retransmission the gateway sends two acknowledgements. The first pops the written command, and the second pops the next one, which has not been sent yet. After "%reboot", tCommandsTimer pops the reboot itself, so a bare ERROR takes "%info" unsent. I want to track whether the current head was written since it became the head. Comparing strings cannot tell a second answer apart, so a flag it is. The send step sets it. Every other way the head changes must reset it, so I route pop_front and clear through PopHead and ClearQueue. That covers FormCreate, ResetGatewayState and the closed-port path in tCommandsTimer. Appending to an empty queue leaves the flag false already, as long as every removal goes through those two helpers.

The test should cover three things. First, a retransmitted par_set answered twice leaves the next par_set queued and sends it next. Second, bare OK and ERROR after reboot leave the refresh queue whole. Third, a later OK for "%info" still pops it.